When the daemon runs under systemd, the unit cannot tell when it is really up, and it cannot tell when it is reloading or stopping. A hung loop goes unnoticed, and stderr lines reach the journal with no priority. I want readiness, reload and stop notices, a watchdog, and journal priorities, so that the service is supervised properly.

Right now main raises the fd limit, sets up the mailbox table, parses the options, loads the config, connects to every spread conf, announces the mailboxes and then enters receive_loop. Nothing tells systemd at any point. So the unit has to treat the daemon as up as soon as the process starts. It has no way to see a stuck loop, and stderr messages all land in the journal at one priority. To fix this I route stderr through a journal prefixer installed first thing, before any message can be printed. I start the notifier before config_load, and I send ready only after the connections and the mailbox announcement, just before receive_loop.

The rest belongs in the loop. It should send stopping when it sees SIGTERM. On SIGHUP it should send reloading, reopen the logs, then send ready again. It should ping the watchdog on every pass, and cap the poll timeout so a ping is never missed. When NOTIFY_SOCKET is absent, probably every call should do nothing. The unit file needs Type=notify, WatchdogSec=60s and SyslogLevelPrefix=yes, and the service-file test should check for those three lines.